When full screen is asked for at a size the display cannot switch to, the window ends up as a borderless window of that size at the top-left corner. The rest of the screen stays uncovered, and without a window manager it may not cover anything. Applications then look broken on displays that lack the requested mode. When no mode of the requested size is available, or scaling is forced, the picture should fill the output, scaled. Mouse and wheel positions should arrive in picture coordinates, presses outside the picture should be ignored, and the application should still see its requested size.

Today `WindowSession::open` asks `planFullScreen` whether to switch modes. If it should, it creates a fullscreen window of W x H, sets the planned display mode and reads back the current mode. If that mode is not W x H, `coverWithBorderlessWindow` drops fullscreen and resizes the window to W x H at 0,0. When no switch is planned it opens a borderless W x H window outright. In both fallbacks the window is only the requested size, so on a larger output most of the screen stays uncovered. Nothing scales the picture or maps input to it. `updateSize` and the resize handler report the window's drawable size as the app size.

I want one rule. Either the mode switch fully succeeds, which I can tell by the current mode being exactly W x H, or the app draws into an off-screen picture of W x H that is shown scaled on a window covering the output. The fallback window takes the display bounds from `SDL_GetDisplayBounds` and uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so it covers the output even when no window manager honours the request. The drawing, scaling and input mapping go into a `Presentation` object owned by the session, which keeps this file to wiring. A way to force scaling even when the mode exists skips the switch attempt entirely. That makes the scaled path reachable on ordinary hardware.

I could resize the failed fullscreen window, as the current code does. I would rather destroy it with its context and make a fresh one. The new window needs no multisampled visual, because the samples belong to the picture. Asking for them again could fail visual selection for nothing. So `createWindow` gains a flag that limits the sample counts to zero. A new `discardWindow` leaves fullscreen before destroying, so the display gets its own mode back. The samples the picture uses come from what the renderer actually got if a window was made. Otherwise they come from `Presentation::samplesFor` over the counts to try. I write them back to the renderer with `setSamples` so it reports the truth. When the renderer is not a `RendererGl`, I fall back to a default one's counts.

The rest of the plumbing follows. `updateSize` and the `SIZE_CHANGED` handler have to report the drawing area rather than the window's drawable size, or the app would see the output size. `dispatch` copies the event and passes it through a mapping step first. That step rewrites positions into picture coordinates and drops presses on the bars. The wheel handler reads the pointer with `SDL_GetMouseState` rather than from the event, so that position needs its own mapping.

In the frame loop I bind the picture before `draw`. Before the frame observer runs, I finish the frame so the observer sees the finished picture. I show it scaled just before the swap. On `close`, the context must be current before the presentation frees its GL objects, and only then is it deleted.

The edge cases are these. A switch that succeeds should leave the presentation a pass-through. The desktop size stands in when no size was given. Switching may be planned yet refused by the server. There may be no window yet when samples are chosen, and the renderer may not be GL.

Tests should pin several things. A refused or missing mode gives an output-sized window with the app still reporting W x H. Forcing scaling skips the mode switch. Pointer and wheel coordinates map into the picture. Clicks on bars are dropped. The frame observer sees the app's W x H picture.